The QML pages hard-code fixed system paths, so they break whenever the install tree moves. The pages should get those locations from the install tree at runtime. That keeps the UI pointing at the right files whatever the install prefix is.

Right now main builds the controllers, and step 16 exposes them to the QML root context as properties such as qenVersions, qenTime and sysMessage. Step 17 then sets path constants like TIDEWELL_LOCATION_MANUALS from TidewellPaths::manualsDir(). Some pages still use literal system paths that none of these cover. I want one object that hands over the install tree's paths. I'll name it PagePaths, include pagepaths.h, and create it on the stack next to timerControl, before the viewer is built. That way it outlives the viewer. I'll expose it as qenPaths, which matches the existing qen* naming.

I'm choosing an object over more flat string constants like the ones in step 17. The pages can then read named properties, and the set can grow without crowding main. The class itself still needs writing, and the QML pages that use fixed paths still need a look so they can switch to qenPaths. A test should check that each qenPaths property resolves under the install prefix and not under a hard-coded root.